Two of our test files, the findMethod tests and the JsonCommunicator tests, each define their own copy of the same warning-capturing helper. It installs a Qt message handler and records every warning logged while it is alive. The copies have already drifted: one offers a filtering shortcut the other lacks. The helper should live in one shared place that any test can include, so captured warnings behave the same everywhere and a fix lands once. Both test files should keep asserting exactly what they assert today about which warnings appear and how many.

Right now each of these test files carries an anonymous-namespace class, WarningLog. On construction it points a static s_log at itself and installs a handler with qInstallMessageHandler, keeping the previous handler. On destruction it restores that handler and clears the pointer. The handler ignores anything that is not QtWarningMsg, or that arrives when s_log is null. Otherwise it appends the message under a mutex, because the guard tests log from worker threads. messages() returns a copy under the same lock. The JsonCommunicator copy adds matching(part), which is just messages().filter(part).

Each file defines its own static member, and the bodies are duplicated. The real need is a single implementation. I am moving it into a shared MessageLog header that both test files include, and I am dropping the local classes. I name the accessor warnings() instead of messages(). That makes clear which message type is collected, and it leaves room for other types later without changing how warnings behave. I am not carrying matching() over. The JsonCommunicator call sites become log.warnings().filter(...), which is exactly what matching did, and the shared interface stays small. After the local class goes, the anonymous namespace in the findMethod file is empty. That is harmless, and I leave it alone for now.

The shared version has to keep the same semantics, or counts break. In noMatchLogsEveryMethod and guardDropsUnlistedOperation the tests compare the number of captured warnings to methodCount() + 1. They also check exact text, such as each quoted method signature and the final "no match for:  unlisted" with its two spaces. So the shared type must record only warnings, in order, and unmodified. It must lock around appends from other threads and restore the previous handler when it goes out of scope. The QMutex include in the findMethod file may no longer be needed once the class leaves. I also need to check that the build picks up the new header for both test targets, and whether any other test defines a similar helper that should switch over too.

The tests to rely on are the existing ones. resolves must still see an empty warning list. The no-match and guard tests must still see exactly methodCount() + 1 warnings with the same text. The JsonCommunicator size-limit tests must still find exactly one "contains too many bytes for reading" refusal when a reply is rejected. If all of these pass unchanged, the shared helper matches both old copies.